The command-line full-trace run still drives the render itself, one offline tick at a time, and caps the run by a tick count. The trace now renders on its own thread, so this loop no longer matches how the processor works. A tick count also says nothing about how long a run really took or may take. The run should let the trace render as it would in a host, keeping the message loop running meanwhile. It should stop after a limit in wall-clock time and give both the time-out message and the summary line in seconds.

Today `runFullTrace` starts the trace, then loops while `processor.fullTrace().isRunning()` and `ticks++ < options.maxTicks`. Each pass calls `processor.runOfflineTick()` and then `dispatchPendingMessages()`. After the loop it calls one more tick so the last build gets written. It fails if the trace is still running, has timed out, or the snapshot is not `traceComplete`. That failure message, and the "Trace:" summary line, both count offline ticks. The runner now owns a render thread, so ticking from here is the wrong model. The render advances by itself, and the only thing this loop has to do is what a host does: keep the message loop turning so that a latency changed by the first blocks is in place when the report is read.

So the loop becomes a wait. I note a start time from `juce::Time::getMillisecondCounterHiRes()` and turn a time limit in seconds from the options into milliseconds. While the trace runs and the elapsed time is under that limit, I just call `dispatchPendingMessages()`. I stay inside the `StallWatch` scope, because a target stuck in one block still holds a thread. It is now the trace's render thread, so that comment needs rewording, and so does the one on `dispatchPendingMessages`, since the host's message loop now runs all the while and not between ticks. I keep the `hasTimedOut()` and `traceComplete` checks.

The order at the end matters. I read whether the trace finished in time before anything else, into `renderedInTime`, and note the elapsed seconds. Then I call `cancelRendering()`, so a render that hit the limit stops before `runOfflineTick()` evaluates the report and writes what the last build left. I expect cancelling to stop `isRunning()` from reporting true, which is why the flag must be taken first. If the time-out check read `isRunning()` afterwards, a run cut off at the limit would not count as a failure. The failure text then reports seconds to one decimal, and the summary says how many seconds of program were rendered in how many seconds, to two decimals. The options struct probably swaps its tick cap for a time limit, so its declaration and whatever fills it (argument parsing, defaults) still need a look.

Tests should cover three cases. A fake target that finishes should give a completed result with the new seconds wording. A target slowed past a short limit should fail with "timed out after … s". The report should still be evaluated after a cancelled render, without the render thread still writing while the final tick reads.